The MCP throughput comparison reports only whole-run rates. Each run includes the program's start-up, and for the floor program that includes reading its replies file. At the speeds involved, start-up is a large share of the floor's time, so the "x floor" ratio understates how far the server really is from the floor per call. I want the comparison to also report a per-call cost for ours and for the floor with start-up removed, plus their ratio. The existing whole-run columns should stay. Runs should also be long enough that the per-call figures are meaningful.

Today the tool writes kLines (10,000) pipelined tools/call lines per kind. It runs ours, the baseline and the floor kRuns (15) times in alternation with output to /dev/null, and prints medians as calls per second, along with ours-over-baseline and floor-over-ours ratios. Every timing covers a full process lifetime. The floor does no real work per call, so a fixed cost dominates its time: exec plus slurping its replies file. That makes its calls-per-second figure low and the ratio against ours misleadingly small.

To separate the fixed part from the per-call part, I also time a run that sends only the first call. Taking the median of those one-call runs away from the median of the full runs, and dividing by kLines - 1, gives a per-call time in microseconds. This is a two-point linear fit: cost equals start plus n times per-call. It assumes the one-call run captures start-up, including the floor reading its full replies file. It does, because the floor is still given the same replies path and only the input shrinks. Subtracting medians is not the same as taking the median of differences, but with alternating runs it is close enough and keeps the code simple. The alternative would be timing inside each program, which would mean changing the programs themselves. Using the same harness from outside avoids that.

The single-call input is the first line of the generated .in file, newline included, written to a .first file next to it. I take everything up to the first '\n' plus one. write_calls always ends lines with newlines, so that is one complete request. I read the input through slurp twice, which is wasteful but harmless at this size. The baseline gets no one-call run, because the new column compares ours with the floor only. I keep it that way to limit the extra runtime: each round goes from three process launches to five.

I raise kLines to 40,000. At 10,000 calls the difference between the full-run and one-call medians is a small number measured in milliseconds, and timer noise on each median would swamp the per-call estimate. Four times the calls gives a much larger spread over the start-up cost. This also changes the existing calls-per-second column. It still uses kLines, so it remains consistent, just at a higher count. The header comment needs to say 40,000 and mention the per-call figures.

The table gains three columns: ours us/call, floor us/call, and their ratio, also labelled "x floor". I add a second header row marking the first group as whole runs and the new group as start-up taken out, so the two "x floor" columns are not confused. Note that the whole-run ratio is rc / ra, floor rate over ours, while the per-call ratio is ua / uc, ours time over floor time. Both read as "how many times slower than the floor," so they point the same way. The warning about replies differing from the baseline's stays at the end of the row.

For checking, the per-call figures should come out positive, and the floor's should be below ours. If the one-call median ever exceeds the full-run median, noise is dominating, and the result would go negative. That is worth watching for rather than clamping, because hiding it would mislead. A quick manual run should also confirm that the .first file holds exactly one request line and that ours answers it normally.